Two problems with the usage database. First, if the database server stops answering without closing the connection, a usage call can block its thread indefinitely, and a live-listen socket can hang with it. Every call should end within a bounded time, and the bound should be configurable. Second, the limit on live-listen sockets per user is counted inside each proxy instance, so a user spread across several instances can open more than allowed. The limit should hold across all instances. A place held by an instance that crashes should free itself after a while.

Today `UsageStore` hands out pooled connections under `m_mutex` and `m_available`, and every call blocks until the server answers. A broken connection gets the statement sent once more on a fresh one, but nothing limits how long a single wait lasts. A server-side statement timeout only ends statements that are actually running. It does nothing when the peer goes silent and the client thread sits in a read. The relay's `countTime` awaits that call, so one stuck read can hold a socket open, uncounted, far past the point where it should close. The per-user socket count is a map in `ServerContext` that covers only one instance.

I'll add a `timeout` to the constructor, defaulting to five seconds, and the server will pass its configured database timeout. The database gets the same bound as a statement timeout. For a silent peer, a single watchdog thread keeps a map of watched sockets and their deadlines. When a deadline passes, it shuts down that socket, and the blocked read returns with an error. `watch` registers the connection's socket before a statement runs. `unwatch` removes it afterwards and reports whether the socket was cut, so the caller can turn a cut into the usual unavailable error rather than a confusing I/O failure.

I considered two other ways. Rewriting every call around a non-blocking client with polling would touch every step. A thread per call would be costly. One thread waiting on `m_watchChanged` is cheap. The retry on a fresh connection means a call can take up to twice the timeout, and the class comment will say so. `m_watchdog` is declared last so it starts only after the map and mutex exist. Shutdown still needs a look: the destructor must set `m_stopping`, notify, and join the thread before anything else is torn down.

For the socket limit, `openSocket` takes a place identified by a lease id and returns false once `maxSockets` are already held. `renewSocket` extends the place on each counting step except the last, and `closeSocket` gives it back. Places lapse after `leaseSeconds`, so a crashed instance cannot lock a user out for good. The storage for these places probably needs a schema change, which I still have to check. The per-instance socket map becomes a per-request count.

Tests should cover these cases. A server that accepts but never replies should make a call fail within about twice the timeout. Two stores on one database should enforce the limit together. An unrenewed lease should lapse, and closing a socket should free its place.